Enum labels are currently looked up by treating the enum's numeric value as an index into its list of labels. That only works when the list happens to be written in exactly the same order as the enum declaration, with no gaps. If someone reorders the list, or adds an enumerator with an explicit value, the wrong label is written or the lookup reads past the end. Label lookup should depend on which value each label belongs to, not on its position.

Right now `EnumSpec` holds a description plus a vector of (label, description) pairs. `enum_label` casts the enum to `std::size_t` and indexes that vector. So each spec, such as `error_code_values`, silently assumes its entries are listed in declaration order and that the enumerators run 0, 1, 2 and so on. Nothing checks this. If the order or the numbering drifts, the label comes out wrong, or the index goes out of bounds on the vector.

I'll make each entry carry its enum value alongside its label and description. `enum_label` will then search for the matching value and return an empty string_view when nothing matches, instead of indexing blindly. `named_values_schema` still takes label and description pairs, so `enum_schema` builds that pair list from the entries in their listed order. The "oneOf" order therefore still follows the spec and is unchanged. Every spec initializer has to change to the three-field form, `error_code_values` among them. Other specs probably need the same edit and still need a look. A test should confirm that each enumerator maps to its own label even when the spec lists entries out of order, and that the schema order matches the spec's order.